On the X desktop, the title the window manager shows for our windows should be exactly the title each window sets for itself. It should not gain an application name or any other suffix. This applies to the main window, the results window, the help window, message boxes and the report preview. Users see these titles in the title bar and the task list, and they must read as the program names them. I also want the window-resize check to stop depending on what earlier test rows left behind, so one failure does not cascade into the next rows.

The X desktop tests already compare what the X server reports with what the widgets believe, for example window geometry. Nothing checks titles yet. The title a user sees comes from _NET_WM_NAME on the server, not from windowTitle() inside Qt. The Qt side can decorate it on the way out, probably by appending the application display name. The test has to read the server's property, so it needs a small helper next to ServerGeometry. That helper runs xprop for _NET_WM_NAME, takes the text between the first and last double quote, and undoes xprop's escaping of quotes and backslashes. The unescaping matters because the main and results titles contain the quoted name "Тавелин".

I'll write it as one data-driven test. Each row names a window and its expected title. The main and results rows expect the program name with quotes. The help window's title has no quotes. A message box should show ApplicationTitle, and the report preview should show "Report Preview". Form1, Form4 and Form6 are shared fixtures that other tests rely on. For those I record whether the window was visible, show it, wait until it is exposed, compare with QTRY_COMPARE so the window manager has time to set the property, and hide it again only if it was hidden before. The message dialog and the ReportPreview built from BuiltInReportTemplate with default parameters are created just for the test. A unique_ptr owns them so they are destroyed after the row. The dialog gets some text so it is a realistic box and not an empty one. If any of these titles comes out wrong, the fix belongs in the window or application code, and that still needs a look.

The resize test has a fragility. Today it waits for Qt's idea of the window size to equal ClientWidth by ClientHeight, and it restores that size only at the very end. If a row fails partway, for example at the drag or the final geometry comparison, the restore never runs. The next row then starts from a grown window. Qt's size may also lag behind the server's. So I'll resize at the start of each row, wait until the server geometry reaches the client size, and then call expectQtAgreesWithServer. If that check fails, the row returns early. The trailing resize becomes unnecessary and goes away. This also covers the new title test, which shows and hides the main window and might disturb its size.

Unicode titles depend on xprop printing UTF8_STRING readably in the test environment. A mismatch there would show up clearly as a wrong title, so it won't fail silently. If xprop prints no quoted value, the helper returns an empty string, and the comparison fails with a readable message.

The tests should pin down the exact title per window, with no suffix. They should also check that each resize row begins from a known server-side size that Qt agrees with.